The shared line reader for file descriptors blocks in read with no way to interrupt it. When a subprocess hands its stdout to a grandchild that never closes it, a reader on that pipe hangs forever. The JSON-RPC connection works around this with its own private reader. The shared reader should be stoppable on request, report that it was stopped, and still deliver any complete lines read before that, so the private copy can go.

Right now LineReader::Next refills its buffer by calling ::read on fd_ directly. It retries on EINTR and only stops at end of input, an error, or a line that exceeds the maximum. If a grandchild we can't kill keeps the write end of a pipe open, that read never returns. The jsonrpc Conn avoids this with its own reader in lines.h, which takes a stop pipe, plus a WaitReadable helper used in CopyStderr. I want the shared sys::LineReader to take an optional stop descriptor as a trailing constructor argument after the buffer limits, defaulting to -1, so existing callers stay as they are. I'll also move WaitReadable into sys so Conn can drop its include of lines.h and call sys::LineReader and sys::WaitReadable.

WaitReadable polls fd and stop_fd together, retries on EINTR, and returns true at once when stop_fd is negative. On any other poll failure it returns true so that the read reports the problem. The stop descriptor is checked first, so when both are ready, stopping wins. Next calls it right before each read. When stopped, Next sets err_ to a new ErrStopped, sets eof_, clears start_ and end_ so a leftover partial line is dropped, and returns nullopt. The test should write "first\npartial", read "first", then block until another thread writes to the stop pipe, and expect nullopt along with ErrStopped.